Session recordings lose mouse wheel turns. The input layer now reads wheel notches, but replaying a recorded session can't reproduce a player scrolling, for example panning a board larger than the screen. Recordings should capture each frame's wheel turn so replays match what happened.

Today SessionRecorder::Frame batches runs of identical frames. It flushes the pending frame count when the step changes, when the held devices differ from held_, or when AnyTap reports a tap. Then it writes step and drop lines. The mouse sample now carries a wheel count, reset after each read and zero when the pointer is outside the window. The recorder never looks at it, so a turn of the wheel disappears into a batch of frames. I'll treat a nonzero wheel like a tap: it is a one-frame event, not a held state, so it must break the batch and get its own "wheel N" line on the frame it happens. I'll only count it when sample.mouseRead is set and mouse.inside is true, which matches how the reader reports it.

I'll clamp the written value to ±100 so that a flood of events can't produce an absurd number. The replay side still needs to read the wheel line back and feed it into the sample. I'll check that separately. A test should pin down three things. A wheel turn between steady frames splits the batch. The line appears in the order flush, step, drop, wheel. An outside-the-window or unread mouse writes nothing.